The end-to-end form-fill tests only check that a top-level page of a non-service host gets nothing from the injected script object. Nothing covers a signup page of another site loaded in an iframe. That frame runs in its own process and receives its own button and script object. We need a test showing that such a frame is also refused on every service-only member, throws no script errors, and leaves both its own form and the embedding page unfilled. Without it, a leak through cross-site frames could go unnoticed.

Today one test, PageOfAnotherHostGetsNothingFromTheScriptObject, opens the demo join page on shop.example.co.kr and waits for #kyx_start_button. It syncs the tab, then evaluates one long inline async script in the page. That script calls every member of window.kyxbho that only the service's pages may use, collects the answers plus an errors array, and the test asserts that each answer is empty and no errors escaped. A second inline expression then checks that no text or tel input holds a value and that #agree_all is unchecked. Everything sits inside a single test body, tied to that page's session.

I want the same checks run against a cross-site frame, and copying that block would be wasteful. So I lift the script into a file-level constant, kServiceOnlyCalls, and move the evaluation and per-member assertions into a helper, ExpectRefused, which takes any DevToolsSession. That works for the top-level page session and for a frame target session alike. The existing test then shrinks to opening the page, waiting, syncing, calling the helper, and checking nothing was filled.

The fill check needs more care. It names #agree_all and only looks at text and tel inputs, which fits the join page but probably not the market.example.kr signup form, whose field types and ids I shouldn't assume. I generalize it into AnythingFilled. It looks at every input: a checkbox or radio counts as filled when checked, and any other input except submit counts when its value is non-empty. Submit buttons carry a value by nature, so they must be skipped. Hidden inputs with preset values, or prefilled fields, would show up as false positives, so I should check that neither demo page has any. AnythingFilled returns a bool, and ASSERT can't be used in a non-void function, so the evaluation uses EXPECT_EQ there. ExpectRefused is void and keeps ASSERT_EQ. A fatal failure inside it only leaves the helper, though, so the calling test goes on. That is acceptable here.

For the new test, FrameOfAnotherSiteGetsNothingFromTheScriptObject, I open the same shop page. Then I build the frame URL with E2eHarness::DemoUrl for market.example.kr at /signup/form.html and inject an iframe with that src through Evaluate. I quote the URL with JsString rather than pasting it raw. Because the frame is out of process, the page session can't query into it. I need WaitForTargetSession with TargetKind::kFrame, matching on the host, and I report the returned error if it fails. Then I wait for the frame's own start button, which shows the extension injected into it, and sync the tab so the frame's object is published before I call into it.

I'm unsure whether SyncTab covers frames in child processes or only the tab's main process. If it doesn't, waiting for the button may be the only real ordering guarantee, and the test could be flaky. I need to look at what SyncTab actually waits on. I also need to confirm that WaitForTargetSession and TargetKind::kFrame exist with these signatures, and that the demo server serves the market host at that path.

The new test should pin down three things. Every service-only member answers nothing to the frame. No rejection escapes as an error. Neither the frame's form nor the embedding page ends up with any field filled or box checked. Checking the embedding page as well guards against the frame's object reaching into its parent. Both tests close the tab at the end.